The grid export's save dialog offers Excel .xls, Word .rtf, text and HTML, but no modern Excel workbook. Users want a .xlsx choice as well. In both spreadsheet formats the cells should look as they do in the grid. Dates should be real dates in the grid's date format, whatever the reader's locale. Quantities shown like ".1925" or a whole "12" should keep that look. The footer's row count should be a number, not text. Spreadsheets that show values differently from the grid confuse people and break any later arithmetic on the data.

Today the export dialog's filter lists four entries, and the tests mirror that string in kFilter. The data table checks xls, txt and htm by filter index. In the expected rows, a Cell carries only text, a numeric flag and the value in ten-thousandths. For .xls, asWritten turns a number cell into its value to four decimals and leaves everything else as text. A date column therefore goes to the spreadsheet as a string, and the footer's count goes as text because only footerSum marks a number. The writer side is changing to carry date cells and a count cell as a number. The tests have to expect that, otherwise they would pin the old, wrong behaviour.

A fifth filter entry, "Excel 2007表格 (*.xlsx)|*.XLSX", goes at the end of the dialog's filter. Putting it at the end keeps the existing indices 1 to 4 the same, so saved choices and the current tests still point at the same formats. The test copies the same string into kFilter and adds an xlsx row with entry 5.

Xls and xlsx should be checked in the same way, so I'll add a small isSpreadsheet helper. Cell gains a date flag and the time in seconds. The fixture fills these for DateTime fields that are not null, and gives a date cell zero units rather than asking moneyUnits of a date. For a spreadsheet, asWritten writes a date as its serial number: 25569 plus secs divided by 86400, to four places. 25569 is the serial of 1970-01-01 counted from 1899-12-30. Date is checked before number, and the existing rule stays in place: a number shown blank stays blank. For the footer, a column counts as a count when its text equals the record count and it is not a sum. Its units are the count times 10000, matching the writer's count times kMoneyScale. Matching on the text is crude. It could misfire if a text footer happened to equal the row count, but the `!sum` guard rules out a sum column.

The reader script needs openpyxl for .xlsx. To get the distribution's python3-openpyxl, readBack prefers the python3 in /usr/bin and falls back to PATH otherwise. The other export test file does the same thing through a python() helper.

The existing layout test now reads the sheet for either spreadsheet format. It checks that the sheet name is still 办理业务. It also counts the numberFormats entries in column 1 whose row is below recordCount + 1, and requires each to be "yyyy\/mm\/dd". The escaped slash keeps the separator literal under any locale, and the count must equal the number of records.

A new test, spreadsheetsLookAsTheGrid, runs for xls and xlsx. It builds a goods-line grid from kcmx joined to sfk, with the date, 单号, sl, dj and je columns. It sets sl to 1925 on the first row and 120000 on the last so the grid shows ".1925" and "12". The footer has the text 合计, a count and a sum. The test then asserts on the file: the first quantity reads back as 0.1925 with format "#.####", the last as 12.0 with the whole-number format "#", the date cell has the date format, and the count cell is a double equal to the row count. Where soffice exists, the test converts the file to tab-separated CSV in headless mode, using a private profile under the test directory. Each data row and the footer must then match displayTextAt and footerText exactly. If soffice is missing, the test skips after the reader checks, so the core assertions still run everywhere.